The AutoFollow flag in the exported plug-in state needs a clear rule, and no test covers it. It should record auto follow only when it is actually in force. That means the internal sequencer is on, pattern writing or host mode is on, the length mode is off, and auto follow or tap mode is on. Otherwise the saved state should say off. If a saved state records a follow that was not active, reloading it can bring back a mode the user never had running.

exportPluginStateInformationToXml writes an AutoFollow child under InternalSequencer with a "state" attribute of "on" or "off". I need to check how that value is derived today. It may simply copy the auto follow setting, which would ignore whether the sequencer is on, whether writing or host mode is active, and whether the length mode has taken over. The rule I want pins the stored value to the effective state. The length mode and the tap mode switch each other off, so length mode always leaves it off.

I'll fix the rule with one table-driven test in the DrumMachineStateTest fixture. Each case sets every flag through the machine's setters, so the result of one case cannot leak into the next, and a SCOPED_TRACE names the case. The cases cover three "on" results: auto follow while writing, tap mode alone while writing, and auto follow in host mode without writing. The "off" results cover the length mode, the sequencer switched off, auto follow without writing, and writing alone. One case turns on auto follow and tap and then the length mode. Because setLengthModeState comes last, tap is switched off, and the expected result is off.

The test reads the exported XML and asserts that the AutoFollow element exists before comparing its attribute. That way a missing element fails clearly. If the export currently stores the raw flag, it has to follow the same condition the sequencer uses. Whatever restores the state probably needs a look too, so that a stored "on" still comes back consistently.